MQGET with MQGMO_CONVERT never converts anything. A string message in another character set or encoding comes back with the bytes as put, plus an MQRC_NOT_CONVERTED warning. Programs that ask for UTF-8, EBCDIC or a particular integer encoding therefore have to convert the data themselves. A converting get should hand back data in the CodedCharSetId and Encoding the caller's MQMD asks for, with MQCCSI_Q_MGR meaning 1208. It should convert dead-letter headers and the string behind them, and it should report the standard MQ reasons when conversion is impossible or the converted data does not fit.

Today MQGET works out `want_ccsid` and `want_encoding` and copies `got.body` straight into the buffer. Only afterwards does it decide the completion code. A too-long body gives a truncation warning. An MQFMT_STRING message whose CCSID or encoding differs from the asked-for ones gives MQRC_NOT_CONVERTED. The returned MQMD always carries the message's own CCSID and encoding. The existing test pins exactly this: every case expects the body "caf\xe9" back unchanged with the put CCSID. That is the gap. The flag is accepted, but nothing is ever converted.

Rather than grow that branch inside MQGET, I want the conversion in its own unit: a pure step that takes the message descriptor, the body and what the caller asked for (convert flag, CCSID, encoding, buffer length, accept-truncated). It returns the data to copy, the DataLength to report, the CCSID and encoding the data is really in, and a reason. MQGET then only copies those into the caller's MQMD and buffer and sets the completion code from the reason: OK for MQRC_NONE, otherwise a warning. This keeps the wrapper thin and lets conversion rules be reasoned about apart from queue handling.

The rules follow MQ. A message already in the wanted set and encoding goes back as is. MQFMT_STRING data is converted character by character, and its encoding may simply be relabelled, since a string does not depend on integer order. An unknown source CCSID such as 9999 gives MQRC_SOURCE_CCSID_ERROR. A character with no equal in the target, such as the euro sign going to 819, gives MQRC_NOT_CONVERTED. A format that cannot be converted, such as MQFMT_NONE, gives MQRC_FORMAT_ERROR. In every failing case the data and the returned MQMD stay as the message's own. A dead-letter header has to be walked. Its integers are rewritten in the wanted integer order, and its own CodedCharSetId is set to the target. The string it describes is then converted from the header's CCSID (850 in my test) to the wanted one.

Buffer size is the subtle part. The backend probably still decides whether to take the message from the unconverted length, because that is what `req.buffer_length` gives it. So if the raw bytes fit but the converted ones do not, the message is gone. The caller must get the unconverted data, its own CCSID and length, and MQRC_CONVERTED_MSG_TOO_BIG. If neither fits and truncation is not accepted, the message stays with MQRC_TRUNCATED_MSG_FAILED. DataLength should then be the converted length, so a retry with that buffer size succeeds.

Other places need work too. The header needs MQRC_CONVERTED_MSG_TOO_BIG, MQRC_CONVERTED_STRING_TOO_BIG, the MQENC masks and values, and documentation of the convert behaviour on MQGET. While I am in this area, the tests that fork should not hang forever, so Child::Wait should give up after a bound and kill the child. The held-write flusher thread should start only on the first held write, not on connect, so that a fork after connecting does not copy a thread's half-made state into the child.

The tests should pin each case: body, returned CCSID and encoding, and reason. That covers same set, MQCCSI_Q_MGR resolving to 1208, UTF-8 to EBCDIC 37 with encoding 0x111, encoding-only difference, non-string format, unknown CCSID, an unmappable character, and no conversion asked. Each case also checks that a warning still removes the message. A separate test covers both buffer cases, including the retry with the reported length. A third puts a DLH and checks its "DLH " tag, its big-endian Reason, its CCSID field of 819, and the converted string after it.